When a student copies the solution box's text, or drags it out, while a long line is still being typed, the copy can come out wrong. The box may hold the line in working pieces, and those pieces are what leave the box rather than the line as it appears on screen. The copy should hold exactly the text the student sees, as one unbroken line. Typing should then carry on unharmed, ending with the same single paragraph it would have produced without the copy.

The typewriter tests build a plain QTextEdit as the typing target, while the real solution box is a PasteSafeTextEdit. Typer can hold a long line in several pieces while it types, and Typer::JoinLines makes that line whole. The test data already cover ending the line, reading it mid-typing after JoinLines, clicking into it, and breaking it, and each expects one paragraph at the end. Nothing covers the selection leaving the box, and as far as I can tell a copy takes the raw document, pieces and all.

Every copy or drag of a selection goes through createMimeDataFromSelection, so that is where I'll join the line. A copy action or drag handler would miss some paths. I'll give PasteSafeTextEdit a BeforeCopy std::function, called there before the base class builds the mime data, and set it in EqTextControl to call Typer::JoinLines. A callback keeps the widget class independent of Typer. The method is const, but the callback changes shared typing state, so that fits. Joining moves the document, so typing after the copy must still land at the end.

In the test fixture I'll build a PasteSafeTextEdit with the same BeforeCopy, so every case runs against the same kind of box as the real one. The new "copy" row selects all, copies, reads the clipboard, puts the cursor back at the end, and lets typing finish. The clipboard must equal the first 2000 characters, the same check as "read". The final text and block count must match the others. Reading the clipboard needs a working QGuiApplication, which the test binary probably already has.